The wall layout test has a couple of one-line `if` statements whose bodies are gtest assertion macros with no braces. The EXPECT macros expand to more than a plain call and stream a message, so this form is fragile and trips linters. I want the test braced consistently, with no change to what it checks.

In the layout test, the loop over slots checks that each cell lies inside `l.body`. It also guards a non-overlap check against the previous cell with `if (slot > 0)`. After the loop, `if (l.columns > 1)` guards a check that the first cell of the second column starts right of cell 0. Both guarded bodies are bare `EXPECT_*` macros, the first with a streamed `<< slot`. gtest's macros expand into statement forms, so an unbraced `if` around them risks dangling-else confusion and warnings. Style checks probably flag it too.

I'll wrap both bodies in braces rather than restructure the conditions or hoist them. This keeps the assertions and their bounds identical. The layout logic stays untouched, so no new test is needed. The existing expectations, such as `pages == 1` for 0 and 24 lines on 1280×720, should pass unchanged. The widget constructor's signal wiring is being flattened alongside this, which is separate cleanup.